Closing the last modeless dialog must not end the application's message loop, though closing the last framework window does. Nothing enforces this, so a change could make dialog teardown post a quit message and kill the app. The dialog handler test should guard this.

The test EnterEndsWithOneAndEscapeWithZero already drives a dialog through Enter, and afterwards checks that the window is gone, that handler.Handle() is null, that FindDlgHandler no longer finds it, and that the recorded message sequence is WM_INITDIALOG, WM_COMMAND for IDOK, then WM_DESTROY. Framework windows post WM_QUIT when the last one is destroyed. Nothing pins down that dialogs behave differently. If dialog destruction were ever routed through the same last-window bookkeeping, it would post a quit message, and callers would exit their loop on their own.

Right after the destruction checks, I call PeekMessageW with a WM_QUIT..WM_QUIT filter and PM_REMOVE, and expect it to return false. That fits this test, since the dialog has just been destroyed and nothing else should be queued. PM_REMOVE also clears any stray quit message so it cannot leak into later tests on the same thread. A short comment records the intended contrast with framework windows.